Importing a list into the engine can hang the whole window when the import file lives on a network share or mount that has stopped responding. Export already gets a check for this. Imports should also tell the user that the file system is not answering and stop cleanly instead of freezing.

In MainWindow::TransferList, exports go through OutputMayBeWritten. That function is gaining a PathsAnswer check, so a silent file system already stops an export there. Imports skip that call because nothing gets written. So for kImportFiles and kImportPairs, the engine goes straight to opening `name` on the window's thread. If the share behind it has gone quiet, that open can block with no way out. The fix is to ask PathsAnswer(this, {name}) for imports only and return when it says no. I expect PathsAnswer to show the notice itself, since OutputMayBeWritten just returns false and load_file_to_textbox just returns, and both stop. I should not add the check for exports too, because they would ask twice and could show the notice twice.

Since the call returns early, before InterruptsTaken is read and before the engine is touched, a refused import does not change the engine's state. A test should cover two cases. First, an import path on a mount that does not answer shows the notice, returns, and never calls the engine. Second, a normal import still goes through.